The test helpers that build throwaway folder trees are split. Some tests include a local tree helper header and others include one under the support folder, and the catalogue and playback tests use a different type from the platform tests. The helper's method names, Dir and File, are also terse, and File reads more like an accessor than an action that creates a file. I want one shared helper header under the support folder that every test includes, with names that say what each call does, so the tests read clearly and there is only one place to maintain.

This directory-listing test includes a bare "temp_tree.h" and builds its fixtures through a TempTree. It calls tree_.Dir to create folders and tree_.File to create files. It also calls tree_.Link for symbolic links, and tree_.Path and tree_.root() to get host paths. The catalogue, search and playback tests instead include "support/temp_tree.h" and hold a plain TempTree. So there are two includes for what is essentially one piece of scaffolding, and any fix to it has to be made twice or will drift.

The plan is to move everything onto one header, "support/temp_drives.h". The platform tests keep test::TempTree, which is a bare folder tree. The catalogue-side tests take test::TempDrive, probably because they want the tree mounted as a drive letter; the list-line test's comment says T: is the temporary folder. While every call site is being touched anyway, I will also rename Dir to MakeFolder and File to WriteFile. A reader meeting tree_.File("cd/a.mp3") could take it for a lookup. WriteFile and MakeFolder say plainly that something is created on disk. I am not keeping the old names as aliases. Two spellings for the same call would bring back the inconsistency this work removes, and the compiler will point to every site I miss.

In this file the work is mechanical. The include line changes. Every Dir becomes MakeFolder and every File becomes WriteFile, in the fixture constructor and in the case-spelling, unreadable-folder, path-length limit, link-loop and virtual-filesystem tests. Link, Path and root() keep their names and meaning, so the chmod calls, the DriveEnv strings and the link targets stay as they are. In the limits test the longer name pushes the byte-count comments out of line, so I will realign them. The comments themselves, "104 + 2" and "108", stay correct.

Some edge cases need care. Several file names are deliberately awkward: a lone \xFF byte, a private-use code point, an emoji, a backslash inside the name, and names of about 200 bytes. WriteFile has to pass these through to the host untouched, just as File did. Otherwise the listing tests would quietly stop covering invalid and unusual names. The udisks and install-layout tests also pass contents as a second argument, for example the config JSON and the saved starting folder, including one with an embedded NUL. So WriteFile must keep that optional contents parameter and write exactly the bytes given, with the length preserved.

Beyond this file, every test that includes either old header needs the same change of header: the paths test, the udisks test, the install-layout test, and the search, playback and list-line tests. The old headers can probably be removed once nothing includes them, and the build files should be checked so the support directory is on the include path for the platform tests. The paths test also gains cases for drive-letter parsing and drive roots, which depend on the new header or on the paths module. I still need to confirm that those definitions live where that test expects them.

The behaviour under test does not change here, so what matters is that each renamed call creates the same tree as before. The existing assertions then become the check. The listing of Q:\*.* must still show the same names and folder flags, the 106-byte name must still fit where the 107-byte one is skipped, and the link walk must still end. If any expectation shifts, it points to a difference in the shared helper rather than in the listing code, and I should chase that before going any further.